Clearing a problem leaves its domain populated. Re-parsing the same problem therefore builds on stale regions and boundaries. Also, fully freeing a problem leaves several of its vectors and trees allocated, so long sessions with repeated load/free cycles leak memory. Clearing should start each parse from an empty domain, and freeing should release everything the problem owns.

Right now pdedat_clear_pde calls meshes_free(&p->mesh, 0) and leaves the domain alone. The comment says the domain "stays with the problem". Every parse builds the domain again from scratch, though, so keeping the old one makes a re-parse merge into or duplicate the previous regions. I'll call domain_clear on p->mesh.domain right after the mesh is freed. Clearing seems better than passing a different flag to meshes_free, because the domain object itself probably should survive and only its contents should reset. I still need to check that domain_clear handles a domain that was never filled.

pdedat_free_pde memsets the whole struct to zero at the end. Anything not freed before that point is lost. It frees eigenvalues, basiscodes and histtimes, but it never releases basisflags, cseslots, slotvalues, the various fit* vectors, fitpoints or fitwords. I'll free each of them with the free routine that matches its type before the memset. A test should load, clear, re-parse and check that the region count does not grow, then free the problem and confirm under a leak checker that nothing is left.